The driver tests still build a LoggerOptions by hand, assigning host, port, log file, interval, schedule and MQTT fields directly. The logger no longer runs on that structure: its configuration is now a Settings value, filled from a table of setting rows by the command-line parser, and separate from the start-only choices. These tests need to keep checking the same behaviour on that new model. They should describe the simulator setup the way a user would, as command-line options, so that the tests also exercise the real option parsing.

Today simulatorOptions in the driver test returns a LoggerOptions. It sets host to 127.0.0.1, port to 50290, and the log file to a UTF-8 path under /tmp. It sets interval only when one is passed. Two tests then change more fields on the result. One sets mqttUrl and haDiscovery "off" for the publishing test. The other sets schedule to "aligned" for the aligned-schedule test. The rest of the project is moving to a Settings type. Settings comes from defaultSettings(), has a given bitset, and uses typed fields such as boardHost, boardPort, logFilePath and a Schedule enum. parseCommandLine now fills a StartOptions and a Settings from setting rows. So these tests no longer compile against runLogger as they are.

I could copy the new field names and assign them directly. That has two costs. The test would need to know the enum values and the given-bit bookkeeping, and it would skip the text-to-value conversion a real run goes through. A better route is to let simulatorOptions build an argument list and hand it to parseCommandLine. It would start with --host, --port and --log-file, add any extra options the caller passes, and add --interval when given. The payload tests already work the same way. Callers then shrink to one line each, for example passing --mqtt and --ha-discovery off, or --schedule aligned.

Some details need care. The base options go at the front of the vector and --interval at the end, so the caller's extras fall between them, and the order matters only if an option repeats. The log file name must keep its raw UTF-8 bytes through the parser. That needs a look, because the settings tests say texts are Latin-1 while paths keep the file system's bytes. The parse must return CommandLineAction::run. I will use EXPECT_EQ rather than ASSERT_EQ there, since ASSERT cannot be used in a function that returns a value. A parse failure then shows up as a test failure, and the test still gets whatever settings were filled. The StartOptions is thrown away, because none of these tests use --settings or --service.

The existing expectations should hold unchanged. The row count for the aligned schedule, the next-log text, the MQTT publish lines and the exit codes of 0 should all come out as before. That confirms that options going through the parser give the same behaviour as the old direct assignments.